The installer keeps the selection entries (which IDEs and components are checked) as a single global list. Every caller, including the silent command-line path and the tests, shares and mutates that one list. This makes state leak between runs and tests. Presetting from a previous install, choosing IDEs and items, and applying the selection to a plan should each work on a selection list the caller owns.

Right now PresetFromPreviousInstall walks the global SelectionItems and sets Checked on each entry. If the record has no recorded item mask, every entry is checked when it has no IDE or its IDE is selected; otherwise the recorded mask decides. SelectionEntryOfRow, SelectionEntryOfMask, ChooseIdes, ChooseItems and ApplySelection all reach into the same global. Tests have to reset it and poke SelectionItems[25] directly. I'll give each of these a TSelectionList& parameter instead of the global, so the preset logic stays unchanged and only its target moves. PrepareSelection and ApplySelection thread the list through. The silent plan carries its own Selection built by NewSelectionList. IdeDisplayName only needs captions, so it can read a static list of its own.

CheckedInstallVersions and CheckedInstallItems must take the list too. Tests should pin three things. A zero or negative mask still checks every found environment that can be chosen and every component. A recorded choice is offered again only where the IDE still exists. Entries the record does not name keep their prior Checked state in the caller's list.